The totals command and the summary command each parse --month (1 to 12 or a month's name) and --form new|old with their own copy of the same code. The copies can drift apart in what they accept or in their error messages. Both commands should accept these options and report bad values in exactly the same way, from a single place.

Today parseArgs in the totals file has its own parseMonth, which matches the text against std::to_string(m + 1) or LoadString(102 + m). It also has its own "needs a value" check for --month and --form, and its own check that --form is new or old. The summary command carries an almost identical parseMonth and the same branches. Keeping both copies means any fix has to be made twice. I will move this handling into ToolSupport as one helper. It takes args and the index by reference, so it can step past the value. It returns a three-way result: not this option, consumed, or bad with the error filled in. A plain bool can't tell "not mine" apart from "failed", so it isn't enough.

In totals, the loop switches on that result. It returns false on Bad, continues on Yes, and otherwise falls through to --json and the unknown-option check. ToolSupport then needs Strings.h for LoadString, and its header needs optional and vector. Tests should pin down that both commands still reject a missing value, out-of-range months such as 0 and 13, unknown month names and bad --form values, each with the same error text as before. They should also check that month names and numbers map to the same zero-based month.